When a window calls a procedure that the program does not have, the clerk sees "Could not find stored procedure 'sp_X'." That wording reads like a raw SQL Server error. It also suggests the database is missing something, when the program itself lacks the procedure. The message should say plainly that the program has no database procedure by that name.

Registry::run looks up the call's procedure name without regard to case. When the name is not found, it throws a Db::Error with the text "Could not find stored procedure '%1'." filled in with the name. That text passes through the command guard unchanged and ends up in the dialog the startup test checks. The fault is only the wording. The lookup, the argument-count check and the fact that the session goes on afterward are all correct. So I change just the message, to "The program has no database procedure named '%1'.", and keep the procedure name quoted in it so clerks and support can still tell which call failed.

Several tests pin the old text and need the same new sentence. The startup test checks the dialog prompt. tst_Database::callErrors compares the exact message. The command guard's "no procedure" row expects the message to pass through unmodified. The comment in tst_ProcedureNames quotes the old phrase and should be reworded. Anything else in the project that matches on "Could not find stored procedure" still needs a search.